Discarding the rest of a console input line has a convoluted CR branch that steps the input position back, and the pending console error code is thread-local though the program has one thread. Make both plainer without changing what a line end is.

Today DiscardLine returns on LF. On a CR it reads one more byte and returns if input ends or that byte is LF. Otherwise it decrements ConsoleInput.position and keeps looping, so the byte is read again. Traced through, the only stops are LF or end of input, which is the same rule as just skipping to LF. The step-back adds nothing and assumes the byte is still in the buffer just before position. That probably breaks if NextInputByte refilled the buffer between the two reads, which I still need to check. I will reduce the function to one loop that reads until LF or end of input, and add a comment that a CR, alone or before another byte, is consumed like any other byte.

PendingConsoleError is declared thread_local here and in the header. The program has one thread, so I will make it a plain global in both places and say why in the header comment. Tests should pin that CRLF, a bare LF, a lone CR followed by text and then LF, and a CR at end of input each stop where the old code stopped. They should also cover a CR that lands on a buffer boundary.